When the WAV writer renders 16- or 24-bit integer output, any sample outside the format's range is silently clamped. The caller has no way to tell that a render clipped, so a too-hot mix goes unnoticed. The writer should keep clipping to the format's range, but also report how many integer samples it had to clip, so the tool can warn the user.

Separately, the mapping from a layout's channels to the WAV speaker-mask order (`WavChannelOrder`) is needed when reading multichannel input files as well as when writing them, so it should be shareable rather than private to the writer.

Today, in the integer branch of `WavWriter::write`, each sample is scaled by `fullScale`, gets triangular dither added, and is rounded and clamped in one step with `jlimit (-fullScale, fullScale - 1.0, ...)`. Non-finite samples become 0.0. The clamp is correct, but nothing records that it happened. I want a running count in the writer, exposed through a getter, so the command-line tool can say how many samples clipped.

I'll round first and then compare the rounded value against the same bounds the clamp uses: above `fullScale - 1.0` or below `-fullScale` counts as clipped. Comparing after rounding is what matters. A sample whose scaled value lands a fraction above the top code but rounds onto it is not really clipped, and testing the unrounded value would overcount. Dither is added before rounding, so a sample right at full scale may or may not count depending on the dither draw. That is honest, because the written value really was clamped in those cases. NaN and infinity still map to 0.0 and are not counted. Float output never reaches this branch, as far as I can tell, so it never counts clips. The header comment should say that integer output is clipped to the format's range.

The channel-order code, `WavChannelOrder::of` and its `wavBitOf` helper, moves out of this file into its own unit. The input side can then use the same mask-ordered mapping to route a multichannel file's channels to the layout's channels, instead of assuming JUCE's order. This file keeps only the header-writing helpers and pulls the mapping in from the new header. The behaviour of the mapping itself should not change: it falls back to JUCE order with an empty mask for unnamed speakers, duplicate bits or discrete layouts, and mono goes on the centre bit.

For tests, I'd write 16-bit audio with samples clearly beyond ±1, say 1.5 and -1.5, mixed with in-range samples. The count should match exactly the number of out-of-range samples, and the file should hold the clamped extremes. NaN input should count zero. Quiet audio should count zero. Existing channel-order tests should still pass against the moved code.